Tags currently keep their values in their own value type, separate from the OPC layer's value type. Every crossing between the two needs a conversion: a read from the server, a client write, a change notification. Tests have to compare against that tag-only type and use its own methods. The tag's value, its last value, and its change callback should all work with the OPC value type directly. Then the server can hand values through unchanged, subscriptions can take the client's callback as it is, and tests can speak one vocabulary. Behaviour must stay the same.

The OPC glue now translates at every boundary. GetItemValue calls tag->GetValue().ItemValue(). WriteItemValueFor builds a TagValue named written from the incoming OpcValue and uses it three times: for the path check in RefuseUnlessAllowed, for the journal record through written.ToString(), and for tag->SetValue. StartItemUpdates wraps the client callback in a lambda that calls value.ItemValue() before passing the value on. All of these exist only because TTag keeps its own value type. Once the tag stores OpcValue and its OnDataChange takes a const OpcValue&, every one of them becomes a plain pass-through.

I want to drop the parallel type rather than leave it as a thin alias. Keeping an alias would still leave two vocabularies for the same thing. The text and boolean views TagValue provided are still needed, for the journal, the path check and tests. I'll use free helpers for them: TagText, TagBoolean and DescribeValue. That avoids pushing methods onto OpcValue.

WriteItemValueFor then passes value straight through. RefuseUnlessAllowed's signature changes to take const OpcValue&, and it reads the path with TagText when the type is String. The guard condition and the Refused message stay as they are. Conversion failures still surface as VariantConversionError from GetValue and SetValue, so the catches that map them to TypeMismatch stay. The journal still swallows a value that has no text form and stores it anyway. I need to make sure TagText throws the same error ToString did. If it doesn't, that swallow stops working. StartItemUpdates can std::move the callback straight into OnDataChange. That only works if OpcItemChangeCallback's signature matches OnDataChange's exactly, which I should check.

Tests have to move too. The tag tests, the task status items tests and the task items tests compare against OpcValue and use the helpers instead of member methods. The tests should pin down that behaviour is unchanged:
- A fresh tag holds UInt8 zero.
- A system tag converts "1" to Boolean true and keeps its value after a failed write.
- A simple tag stores an Int32 but reads back as the string "42".
- Published change notifications carry the same values, qualities and times as before.